The session's private directory is not checked the same way on every platform. On Windows, a directory given in PDX_PRIVDIR, or the "pdxtool" directory under %TEMP%, is used without any check that it belongs to this user and that no one else can write into it. Even a failure to create it goes unreported. On other systems, the default lies directly under the shared temporary directory. The private directory should always be one that only this user owns and can write to, on every platform. If no such directory is available, the run should stop with the existing clear German error. Backup directories need the same guarantee.

Today privateDir() splits on _WIN32. On Windows it returns PDX_PRIVDIR as is, or creates temp_directory_path()/"pdxtool" and ignores the error code, and it checks nothing. The comment justifies this with %TEMP% being inside the user's profile, but nothing in the code verifies that, and a PDX_PRIVDIR value is trusted outright. On POSIX it uses PDX_PRIVDIR or "pdxtool-<euid>" under the temporary directory, which is usually shared. It calls mkdir with 0700, then uses lstat to require a real directory owned by geteuid() with no group or other write bit. Otherwise it throws pdx::Error with ErrorCode::Io.

I want one rule on all platforms, so I am moving the ownership and permission test into a shared helper in PrivateDir.h. It offers rw::privdir::check for an existing path, make for creating a directory and judging it, and userTempDir for finding a temporary directory that belongs to this user. check and make each return a Problem, and anything other than None leads to the same German error as before, naming the directory. Keeping the old lstat block and adding a Windows branch beside it would leave two rules to drift apart. The backup code also needs this test, so the helper pays off twice. In makePrivateDir, after narrowing the permissions to owner_all, the backup directory is checked too. If it fails, the run stops with a message that nothing was changed.

Edge cases follow. If PDX_PRIVDIR is set, only check runs; nothing is created. If userTempDir finds no suitable directory, I still fill dir with the shared temporary directory so the message names something concrete. Problem starts as Missing, so the run stops instead of falling back. The Windows "pdxtool" directory now goes through make, so a failed creation is reported. I still need to confirm that check treats a symlink the way lstat did, and what it does on Windows, where ACLs decide.

Tests should cover these cases. A PDX_PRIVDIR that is group- or world-writable, not a directory, or missing must throw ErrorCode::Io with the path attached. With it unset, the result should be a "pdxtool" directory inside the user's own temporary directory. A second call must accept the directory the first call created. A backup directory that fails the check must stop the run before anything is written.